The make/run output code writes its colour tags by hand, as literal "#color{...}" prefixes glued onto text escaped through the message item class. Every caller has to know the tag syntax, and any change to that syntax means hunting down string literals across the project. I want the run/make panel to produce exactly the same coloured lines as now: black for the command line and for stdout, red for stderr and failures, dark blue for "finished". But both the tags and the escaping should come from one shared place for message markup, not from the item widget class.

Right now RunMake::start, flush and processExited each build panel lines by concatenating a QStringLiteral such as "#color{#f00000}" with MessageItem::escape(...) of the command line, the decoded output row or the program name. So the markup grammar is spread through this file as raw text, and escaping hangs off MessageItem, which is about displaying an item, not about composing markup. I want a small markup layer, meaning a header of free functions in a namespace. It gives one function that emits a colour tag from a colour name and one that escapes plain text. Then the panel's callers never spell out "#color{" themselves.

I'll include the new messagemarkup header in place of messageitem.h and replace each literal with a colour call plus the escape call. The colours stay the same: #000000 for the echoed command, #f00000 for stderr, "can't run" and "crashed", black for stdout, and #000080 for the exit line. The output must not change by a single character. The existing run/make test still expects "#color{black}x…" and "#color{#000080}%1 finished. Exit code 0", so the colour helper has to produce exactly "#color{" + name + "}". That test's expected string now escapes through the new helper too, so the escape must behave exactly as MessageItem::escape does. A tag-like "#color{red}z" from user output must stay inert text.

One small edge is the stderr/stdout ternary. u"#f00000" and u"black" are char16_t arrays of different lengths, so the expression decays to a pointer. The colour helper therefore probably needs to take a QStringView or something similar that accepts a null-terminated UTF-16 pointer. I also need to check whether other code still calls MessageItem::escape. It probably should forward to the new function, or move to it, so there is only one escaping rule.

For tests, the existing expectations for run/make output are the main guard and should pass unchanged. That includes the NUL, escape and embedded-tag row, which shows that escaped input cannot inject a colour. It would also help to test the markup helpers directly: one check that the colour tag text is exact, and one that escape followed by parsing gives back the original text.